The resident-memory benchmarks for a second instance (prepareToPlay of a second instance, and idle/echo growth) report numbers that include costs the second instance does not cause. The process's total resident size counts code pages. Those come from the shared program file and are paged in the first time any instance runs a given path. The numbers also include one-time work the first instance would have done anyway. The result overstates what a second instance adds, so regressions in delay-line paging are hard to see. The benchmarks should measure only the memory a second instance itself writes, against a first instance that has already played.

Today residentBytes reads /proc/self/statm and multiplies the resident page count by the page size. That figure is the process's whole RSS, file-backed pages included. The keeper in BM_PrepareSecondInstance and BM_ResidentGrowthIdle is a freshly constructed Kelvor3AudioProcessor that is never prepared and never processes. So the first prepareToPlay or processBlock inside the measured region is the first time the process runs those code paths. Their text pages fault in and show up as growth charged to the second instance, even though they belong to the program image and are shared by every instance.

I want two corrections. First, the metric should count only anonymous memory, meaning the pages the process has actually written. On Linux /proc/self/status has an RssAnon line in kilobytes. I will scan it line by line with fgets, sscanf each line for "RssAnon: %lld", stop at the first match, and return kilobytes times 1024. If the file or the line is missing, the result stays 0, which keeps the "0 elsewhere" contract. Once nothing multiplies by the page size, sysconf may no longer be needed here; I should check whether any other code still uses it before touching includes.

Second, the first instance should reach steady state before measurement. Filtering code pages is not enough on its own. Lazily created shared data, or anonymous allocations made on the first pass through a path, would still land on the second instance. I will add a helper that builds the first instance, calls setPlayConfigDetails with 0 inputs and 2 outputs, prepares it at sampleRate and defaultBlockSize, and processes one second of cleared blocks with empty MIDI. That is (int) sampleRate / defaultBlockSize blocks, a slight undercount if it does not divide evenly, which is fine. Both benchmarks then hold that instance as a const keeper. I will update the comment on BM_PrepareSecondInstance so it says the first instance has played rather than merely being alive.

What the benchmarks should pin down is that a second instance's prepare leaves its delay-line pages untouched. Its "resident MB" should stay near zero, and idle growth with effects off should be small, while echo-on growth reflects only that instance's writes. The per-iteration mapped-memory setup stays as it is, so fresh pages still come from the system.